A bookmark list reads its rows from an SQLite statement in two places: when a folder is loaded into the list view, and when a search collects its hits. Each place has its own copy of the column-by-column reading, and the copies already differ in how they treat a text with a leading byte-order mark, a field that is missing from the query, and a list without a formatter. The same bookmark should appear exactly the same whether it is shown by opening its folder or found by a search, and a fix to that reading should only have to be made once.

In `CBMDBListView::LoadRows` the loop precomputes `asStored` from `model.ShowsStored` and then walks `positions`. A negative position on a stored column gets an empty UTF-8 text. A present column that `nxdb::ColumnUtf8` can read (into `utf8`, using a 24-byte `number` buffer) goes in as stored or through the `CBMShownTextMemo`. Everything else goes through `model.FormatText` on `nxdb::ColumnText`, or on an empty string when the field is absent. `CUrlSearch::Run` has its own loop. It treats a column as stored when there is no formatter at all, it checks for a leading BOM by hand with `memcmp` because Qt's reader drops it, and it calls `Text` directly when there is no formatter and the text begins with a BOM. These are two versions of the same job, and they are already drifting apart.

I want one reader that holds the column positions, the formatter and the shows-stored predicate. It owns the builder and the memo and returns a finished row for a statement and an item id. Both call sites then become a single `Read` per step. I prefer this to moving the search onto the list view's loop or the other way round: the search has no model, only the `m_formatter` and `m_showsStored` callbacks. So the reader has to take callables, accept a null formatter (every column shown as stored) and a null predicate, and keep negative positions for fields the query lacks. The search just passes `kFixedColumns + i` for each output column. Once that is done, the includes that only the old loops needed (`<array>` and `<string_view>` here, `<cstring>` in the search) can go. The search probably still needs its remaining ones, which I should check.

Tests should pin down that a folder load and a search produce identical rows for the same record. They should cover a text beginning with a BOM, NULL and integer values, a column missing from the query both as stored and as formatted, and a search run with no formatter.